The engine's host interface has grown into one wide class. Dialogs, tray, system values, message pump and process control all sit on it side by side, together with registry jobs: the resume-after-reboot Run value and the uninstall-string lookup. Each new feature makes every host, and the test fake, grow again. The registry jobs also bypass the install system, so the fake can only log them, not model them. I want the host's duties grouped into separate areas that callers reach explicitly, and the Run-key and uninstall registry work done through the install system like other registry access.

Today WinHost derives directly from IHost and implements everything in one flat list. That list covers the message box, the dialog hooks (DetachDialog, ShowDialogWindow, FreeDialogs, the cancel and progress setters), the tray and balloon, the pump, and clock and date text. It also holds three registry jobs. RemoveResumeEntry walks both hives' Run key and deletes a value. WriteResumeEntry writes one, and ReadUninstallString opens the Uninstall key under a title. All three swallow every exception, and the header exports kRunKeyPath for them. The statement loop calls host_.RemoveResumeEntry at start-up. The test FakeHost only records these calls in string vectors, so it never checks what ends up in the registry.

The registry work is the misplaced part. The install system already owns registry access, and FakeInstallSystem keeps a registry map. So I move the resume-entry logic into a free helper in install/run_entries.h that takes the host and works through its install system. kRunKeyPath moves to that file too. The statement loop then calls RemoveResumeEntry(host_, name), still guarded by a non-empty ResumeValueName. ReadUninstallString and WriteResumeEntry leave the host as well, and whatever called them needs a look so it goes through the install system. With that, the fake can answer what is actually under each hive's Run key by reading system.registry, instead of keeping parallel lists.

For the rest I could break IHost into separate objects the host owns. That would mean new classes sharing state such as cancelRequested_, activeWindow_ and the tray members. Instead I give IHost accessors (Dialogs, Tray, SystemInfo, Processes, Downloads, Plugins) and let WinHost implement each facet itself, returning *this. WinHost inherits the facets privately. That way a caller holding a WinHost as IHost must name the area, for example host.Dialogs().FreeDialogs(), host.Tray().HideTrayIcon(), host.SystemInfo().FileExists. The state stays where it is. Later, any facet can be pulled out into its own object without touching callers again. FakeHost inherits them publicly, since tests poke its members directly. The Downloads and Plugins facets may carry nothing WinHost implements yet; I need to check their declared methods.

One naming clash follows. WinHost already has a private Tray(hint) that returns the winlib::TrayIcon, and the new Tray() accessor takes that name. I rename the private one to TrayIconFor and update ShowTrayIcon and ShowBalloon. I also regroup the header under short comments for dialogs, tray and system information. The comment at the top no longer lists the Run value among the host's jobs.

While in the implementation, CurrentVersionValue's catch-all hides real faults. It only needs to treat a value of another type as absent and go on to the other registry view. So it should catch winlib::Win32Error alone, which means including win32/error.h. Every call site using the old flat methods (ExitScript, the loop's ABORT update, the .msp check, and probably more) must move to the accessors, or it will stop compiling against the slimmer IHost.

Tests should pin down a few things. Starting a script with a proper product code removes a prior resume value from both hives in the fake registry. A missing or improper product code leaves the Run key untouched. A resume entry written before a reboot request appears under the hive chosen by the machine flag, with the expected command. Existing dialog, tray and cancel tests should pass unchanged through the accessors, which confirms they reach the same state.